The floating-point environment test fails on some platforms. WebAssembly supports only round-to-nearest, so asking for another rounding mode has no effect. Some C libraries also raise extra flags when one flag is raised, for example inexact along with overflow on aarch64. The test should still check that the rules leave the caller's rounding mode and flags untouched on these platforms.

The test IsNeitherReadNorChangedByTheRules goes through each CallerEnvironment. For each one it sets caller.rounding, clears the flags and raises caller.flags. It then runs RunTheRules and checks that the rounding mode and the raised flags are the same as the caller asked for. That assumes the mode and flags were actually set as asked. Under WebAssembly, std::fesetround to a directed mode does not take, so the later rounding check compares against a mode that was never in force. On aarch64, std::feraiseexcept of overflow also sets inexact, so the flags check against caller.flags fails even when the rules touched nothing.

The question is whether the rules preserve the environment, not whether the platform honours the request. So I skip a caller whose mode does not read back from std::fegetround. I also read the flags with fetestexcept right after raising them and compare against that snapshot. Skipping only the mismatched modes keeps the check for every mode the platform does support. The ConduitArea test has the same rounding assumption and needs the same read-back treatment.